One test keeps its own private copy of the pxdump reader instead of using the shared test-support reader. The two copies parse header and field lines differently: the shared one uses regular expressions, the private one plain string searches. That test should be able to use the shared reader without any change in how dumps are parsed, so the duplicate can go and there is only one parser to maintain.

The shared `ReadDump` currently builds two `std::regex` objects on every call. One pulls `numrecords` out of `# header:` lines, but only when the number is followed by a space. The other matches `# field i: name=... type=0xNN(` on any line. The test I want to move onto the shared reader uses plain string parsing with `find`/`rfind`. It also accepts a `numrecords=` value at the end of the line, and it does not require the `(` after the type code. If I switch that test over as things stand, its behaviour could quietly change. Making the shared reader use the same string-based parsing is the simplest way to keep the results identical, and it also lets me drop `<regex>`.

I take the name as the text between `: name=` and the last ` type=0x`. That matches the greedy `(.*)` in the regex. A field line missing either marker, or with the type marker before the name marker, is skipped. Field parsing now only happens on lines that start with `# field `. I keep the existing `!d.records.empty()` guard on value lines, which the private copy lacked. The shared header also needs the test's case printer so that parameterised tests keep readable labels. A test should check names containing spaces or `type=`, a trailing `numrecords=N`, and the record count and field types across the corpus.